Writing mostly-ASCII text as Windows-1252 is slower than it should be: every ASCII byte is handled on its own. Export of text and date fields should go faster, with exactly the same output bytes and the same false result for line breaks and unmappable characters.

Today LaggTillSomWindows1252 loops over the input and, for every byte below 0x80, pushes one char onto ut. Only the non-ASCII bytes need decoding through LasUtf8 and ByteForTecken. Typical field text is almost entirely ASCII, so most of the work is single-character appends. I will scan forward to the end of each ASCII run and append the whole run with one ut.append(text, pos, count). Then I break if that run reached the end, and otherwise decode one character as before. An empty input still appends nothing and returns true. An unmappable character still returns false, leaving the part already appended in ut.

Nearby callers get similar cleanup. LaggTillFalt will scan once for '\r' or '\n' while noting whether any byte is non-ASCII, and only then either call the converter or append falt directly. The pointer-pair appends become pointer-plus-length. Tests should check that the output bytes are unchanged for these inputs: pure ASCII, empty, a non-ASCII character at the start, middle and end, and ASCII following the last non-ASCII character. They should also check that unmappable characters and line breaks still give false.